When I press OK in the Save dialog without choosing a destination, nothing happens. The dialog just stays open and gives no hint why. I want it to stay open but say what is missing: a folder to browse for in local mode, or an FTP server to connect to.

Right now SaveDialog::accept() folds both cases into one condition. If the local option is checked and Folder() is empty, or if FTP is chosen and m_ftp has no value, it returns early and gives no feedback. The early return is right, because the dialog must not close without a destination. The silence is the problem. I'll split that condition into its two cases so each can name the control the user needs, "Browse..." for the folder and "Connect..." for the server. Each case shows an Information message through m_prompter.Tell under the kStore caption. I won't disable the OK button instead, because an explained refusal is clearer than a dead button.

The dialog needs the prompter header. It must already hold m_prompter, since the test builds SaveDialog from a Prompter. A test should set the folder to an empty string, call accept(), and check two things. The result stays Rejected, and the last shown prompt is the exact folder message, with the prompter unattended so the message does not block. The FTP branch deserves a similar check.